Our colour and font handling is split across several private representations that all describe the same thing. The dialogs interface works in raw std::uint32_t colours and a TFontChoice struct with separate bold/italic/underline/strike-out booleans. The editor and the style code use their own font shapes and map between them by hand. The Qt dialog implementation should follow the shared colour and font types the rest of the program uses. Then a font picked in the dialog can go straight to the editor, and attributes the dialog does not edit, such as height, survive instead of being lost.

Today QtDialogs::ChooseColor takes and returns plain std::uint32_t values, and ChooseFont works on TFontChoice. That type carries a name, a pointSize and four booleans, and on return a fresh TFontChoice is built from the chosen QFont. Callers then translate again. The shell's EditorStyleTarget::SetFont, for example, rebuilds a font field by field and ORs fsBold, fsItalic and the others into a style mask. The config form reads settings.font as TFontChoice too. Each hop is a place where fields can drift or be dropped.

I'm moving the dialog signatures to TColor and TFont, in both the header override declarations and the implementation, and keeping the base Dialogs interface in step. For colours, ToQColor and FromQColor stay the same. The work is in ChooseFont. I set the QFont's bold, italic, underline and strike-out from the bits of initial.style and use initial.size as the point size. For the result I start from a copy of initial and overwrite only name, size and style. I could build a new TFont from scratch, mirroring the old aggregate. But a copy keeps fields the dialog does not touch, like height, which ConfigureEditor sets to -13. Style is rebuilt entirely from the chosen font's four flags, so any other style bits in initial get cleared. That matches the old behaviour, where only those four existed.

Callers move too: FontText reads font.size, FontButtonClicked holds the dialog's result in std::optional<TFont>, and kNoColour becomes clNone. TScribGutter drops its local TColor alias in favour of the shared header. A test should pin down that ChooseFont turns each style flag into the matching QFont setting and back. It should also check that an unedited field such as height comes back unchanged.